Gates drawn on a log-amplified FCS channel end up in the wrong place. That channel is shown through its hyperlog display scale, but the gate's vertices are then read back, or projected onto another plot, as though they were plain values. Events get selected wrongly, and the polygon moves when it is redrawn. A gate should select the events it was drawn around and redraw in the same place, whatever display scale its channel has.

Today a gate's geometry is treated as coordinates on a plot described only by the axis flags loglin, linlog and an axis scale. PolygonLink builds the polygon from gate.cx and gate.cy as they are. It decides whether to convert by looking at those flags alone. GateOnPlot maps vertices through TAxisFlags and an Unconvert helper that undoes ConvertAxis. None of this knows about the hyperlog a log-amplified FCS channel is displayed through. So the polygon is tested in one space and the events land in another. I want a single per-axis description that runs from data value to the coordinate the polygon is straight in. The order is: the channel's display scale (a TScale), then ConvertAxis, then the axis scale. I'll put it next to ConvertAxis, with Coordinate, its inverse Value, CoordinateOfShown for values a table already holds through the display, HasConversion, and SameMapping. OfPlot builds one from plot flags, and linlog wins over loglin, as a plot carries at most one. That replaces the scattered flag checks and Unconvert.

Other code changes with it. Gates need AxisX and AxisY plus displayx and displayy. PolygonLink compares the parent's ChannelDisplayScale with the gate's display. When the two match it uses CoordinateOfShown, and otherwise it inverts the shown scale first. A range gate keeps y at 0. Computed and filtered PCA axes get the identity display. Tests should pin a Coordinate/Value round trip, a gate selecting the right events on a hyperlog channel, and a gate redrawn on its own plot giving back its vertices.